Under a burst of page requests the relay gate takes a page's place before a request's body has been read. Slow uploads therefore hold places while the engine sits idle, and other requests are refused as busy. The default number of pages at once follows the core count, which costs a lot of memory on large machines, and memory freed after a burst is not given back. Wanted: a page's place is taken only once the body is in. The number of requests in progress stays bounded, and memory is returned when a burst ends.

Today `relayGate::place()` wraps `enter()` in a shared ticket. The route table takes that place before a body is read, so one of `slots_` is spent on a request that may still be uploading. `slots_` defaults to `std::thread::hardware_concurrency()` (at least 1), and `queue_` defaults to twice the slots. So on a big machine many pages are decoded and run at once. When all of them end, nothing tells the allocator to give the freed memory back.

I am splitting the gate into two bounds. `place()`, which still runs before the body, now only counts requests in progress against `requests_` (default 16, from `requestsAtOnce`). It returns an empty pointer past that bound. Otherwise it returns a `shared_ptr<void>` that owns nothing and whose deleter calls `endRequest()`. The page slot itself comes from `enter()`, which the handlers call through the `relaySettings` gate once the body has been read. Requests that cannot get a slot within the queue wait are answered `kRelayBusy` then. I am dropping the default to 2 pages at once rather than the core count, since memory per page is what matters. `endRequest()` decrements under the lock and calls `whenIdle_` outside it when the count reaches zero, so the hook never runs while the mutex is held. The hook defaults to `platform::releaseFreedMemory` and can be overridden in the settings for tests. The handle holds a raw `this`, so the gate must outlive every handle. I still need to check that the route table keeps the gate alive. An `inProgress()` accessor lets tests observe the count.

A test should use one page at a time, a queue of one, a 1 ms wait and three requests at once. It should pin down three things: a fourth request is busy before its body, the others are busy only after their bodies, and the idle hook fires once after the last request ends.